The edit-field control constructors (text, time, date, long, currency) each build their event and property dispatch-id set inside an inline lambda that assigns fields one by one, then pass the result to the base class. This is noisy and repetitive, and hides which ids each control supplies. The constructors should state each control's id set directly and compactly, with identical behaviour.

Right now CZMTextCtrl's constructor passes CZMBoundField an immediately-invoked lambda. The lambda default-constructs a ZMEditControlIds, assigns change, endOfLine, invalidKey, invalid, rawData, toolTip and the five font ids plus fontSize, then returns it. The time, date, long and currency controls repeat the same pattern with outOfRange and value added. All of it is boilerplate around what is really a list of name-to-constant pairs. A C++20 designated-initializer expression states that list directly in the mem-initializer, and a mismatched field name fails to compile. A shared factory helper would be the other route, but the controls take different subsets of fields, so a helper would need many parameters or overloads. That is worse than naming fields at the call site.

Designated initializers have constraints. ZMEditControlIds has to stay an aggregate, and the designators must follow the struct's declaration order. fontSize is probably declared before fontUnderline, so it moves ahead of them, and I need to check the struct before relying on that. The text control names no outOfRange or value. Those fields now get their default member initializers, or value-initialization, instead of default-initialization, so I should check the struct still gives the same defaults. The same rewrite goes into every sibling control. A test should confirm each control still reports the same dispatch ids for its events and properties, and that the ids it omits keep their defaults.